The Music host has no working command for list rows' swipe buttons: the swipe command set registers nothing. I want to be able to swipe a row of the current screen, see its buttons' titles, colours and images, and then tap one. This is the only way to check from a script how the Music app's swipe actions look and behave.

At present, addSwipeCommands does nothing. Context holds only the app, the output and error streams, and the quit flag. A `tap` issued after a `swipe` needs the button objects the swipe produced, and they have to survive between command lines. So I am giving Context a vector of Strong<_UITableViewCellActionButton>, filled by `swipe` and read by `tap`. The header then forward-declares _UITableViewCellActionButton and includes objc/runtime.h, probably for Strong. Holding strong references also keeps the buttons alive after the autorelease pool in `swipe` drains. Context also gets startDirectory, because host paths named on command lines are relative to where the host was started, while the host itself runs in the device root.

The swipe command checks that SECTION and ROW parse as non-negative whole numbers, that a list screen is open, and that the row exists, before it calls platform::swipeRow. Titles are printed as code points so the glyphs come out unambiguous. Tests should pin down the number of buttons per row and the two new hook lines in the installation order.